The private storage is a single per-process object. Some tests point it at files in a temporary folder. Afterwards it is either closed or still points at a folder that has been deleted. Any test that runs later in the same process then finds the storage in a state no real process starts in. After each such test, the storage should be open on the user's normal store again, so later tests see what a fresh process would see.

Today `PrivateStorageHoldsTheUsersOpenedStore` opens the `PrivateStorage` singleton on files inside a `QTemporaryDir` and ends without restoring anything. The storage is left pointing into a folder that is deleted when the test ends. The `DamagedStorage` fixture calls `storage->close()` in `TearDown`, so later tests get a closed storage. Neither matches a process start, where the storage is open on `PrivateStorage::databasePath()`. Tests elsewhere that expect a working store can therefore depend on which tests ran before them.

I want one small RAII guard whose destructor reopens `PrivateStorage::databasePath()`. I'll use it as a local in the plain TEST and as a member of the fixture. A destructor still runs when an `ASSERT_` returns early from a plain TEST body, and the same guard serves both kinds of test, so the fixture's `TearDown` can go. Declaration order matters. In the fixture, the guard must be declared after `dir`, and in the plain test it must be created after `dir`, so that it is destroyed first. That way the storage moves back to the user's store before the temporary folder and its database disappear.

One consequence is that later tests now share the real user store across the process. Tests that reuse a common session id such as "bob" may probably collide with rows left by earlier tests, so the burst test's session id probably needs a distinct name. The test that matters is that the test run still passes no matter which order these tests run in.